The book heatmap panel uses far more memory than its output needs on deep grids. Besides the lower edge of every price level, it keeps a stored key range per level that is twice the size of the prices, plus a byte per level to track which levels changed. At the size limit the ranges alone come to 800 MB. A single row of four million levels should peak at not much more than the output itself (cells and prices). The cells and prices produced must stay exactly as they are now, including for grids with NaN edges.

Today `price_grid` builds a `PriceGrid` that holds two parallel vectors: `price`, the rounded lower edge of each level, and `ranges`, a `LevelRange` of two `uint64_t` keys per level. That is 16 bytes of ranges next to 8 bytes of price, so the ranges cost twice what the grid does. `DirtyLevels` holds a span over those ranges and a `std::vector<uint8_t>` of marks, one byte per level. All of it sits alongside the output for the whole computation. The output needs only the prices and a row of cells per bucket, so on a deep grid of one row most of the peak is bookkeeping.

Nothing in a range is information that the prices lack. `lo_key` and `hi_key` come from `lo` and `round8(price_bin + lo)` through `total_order_key`, with -0.0 standing in for zero. The one exception is a level with a NaN edge, whose empty range is placed at the previous level's `hi_key`, or 0 for the first level. So I can make `PriceGrid` a class that stores only the prices and `price_bin` and computes `range(i)` when it is asked for. To keep the NaN rule without walking backwards, the constructor records two things: `first_whole_`, the first level without a NaN edge, and `below_top_run_`, the `hi_key` of the last such level. A NaN level below `first_whole_` gets 0 and one above it gets `below_top_run_`. That matches the old chained rule because the NaN levels form a run at either end. If every level is NaN, `first_whole_` stays at size and every range sits at 0, which is also what the old rule gives. I considered keeping a compact copy of the ranges or caching the keys, but either brings the memory back. Recomputing costs two `round8` calls and two key conversions per query, which is cheap next to the summing.

The old per-level ordering assert moves into the constructor. It runs under `XRAY_CHECK_INVARIANTS` as a second pass over `range(i)`, and I add a check that each NaN level's range starts where the range below it ends. For the marks, `std::vector<bool>` packs one bit per level, so 4 MB becomes about half a megabyte at four million levels. `DirtyLevels` then keeps a const reference to the grid instead of a span.

Other code has to follow. `first_above` used `std::upper_bound` over the span. With no stored ranges to iterate I write the same upper-bound binary search by hand, calling `key_of(grid.range(mid))`. An iterator adaptor would work too, but it would be more code than the loop. `compute_book_heatmap` can no longer default-construct the grid and assign it inside the block that builds the final book, so I put it in a `std::optional` and bind a reference afterwards. `grid_span` now reads `range(0)` and `range(size() - 1)`, the same ends that `front()` and `back()` gave, under the same assumption of a non-empty grid, which is probably checked before the panel runs. `level_cell` takes `grid.range(i)` by value. The prices are moved out through `prices()` as the very last step. After that `range` would read an empty vector, so nothing may query the grid past that point. `dirty` still holds its reference then but is never used again.

The memory test should run a single snapshot with four million levels and one row. It should reset the resident high-water mark first, trimming the heap and writing to `/proc/self/clear_refs`, and skip if the mark cannot be reset. It then checks that the peak stays within five quarters of the output: two vectors of four million 8-byte values. The panel's other per-level buffers, such as sums and the row copy, have to fit under that bound as well, so I still need to check that they do.

Existing heatmap tests should keep passing unchanged, since every range and cell value is meant to be the same. A case with NaN edges at either end of the grid is worth checking under the invariant build.